Text crosses between Qt and the model in several inconsistent ways. Some paths use UTF-8, some Latin-1, and some use local copies of helpers. File and folder names can then be mangled, for example the program folder used to find unit icons. Every crossing should follow one agreed convention for model text and for file names.

In ParamMimic::showUnitIcon, I currently build iconFile_ with QString::fromStdString. I pass programFolder_.toStdString() into kpd::FixedFile::path and turn the result back into a QPixmap path with QString::fromStdString. Those are UTF-8 conversions. Elsewhere, the parameter editor keeps its own latin1/bytes helpers and the main window its own latin1 helper. So the same model string can decode differently depending on which view touches it, and a folder name outside ASCII can fail to resolve when it goes through the model layer.

I'll use the shared conversions from modeltext: toQt for model text, and toFileName/fromFileName for paths. I'll use the same ones in the editor, main window and settings, rather than patching each call site with its own ad-hoc fix. The icon name is model text but also part of a path. I need to check that FixedFile::path expects the file-name encoding for both arguments. A test should load an icon from a program folder whose name has non-ASCII characters. It should also check that a Latin-1 unit name round-trips unchanged.